Only SQL Server reports a column's default text today, and it does so with one catalog query per defaulted column. Every engine should report default values, and how the engine numbers a column by itself, from a single query per table. The model then shows the same information whatever the engine.

Today ReportColumns reads defaults only when GetRDBMSKind() is kMSSQL. For each column with a default it runs the "column_default" catalog statement, bound to schema, table and column name, then strips the parentheses. Other engines get an empty DefaultValue, and a table with many defaults costs one round trip per column. I plan a "column_defaults" statement per engine that returns name, default text and running-number kind for the whole table. ReportColumns reads it lazily, only when the first column that has a default or numbers itself comes by. Firebird's leading "default" keyword and SQL Server's parentheses get cleaned. A failed read leaves the values empty, and the columns are still reported.

In this unit test the statement name becomes "column_defaults". catalog_statement binds only the values whose markers the statement holds, so the hostile TableName must still stay out of the SQL, and params must hold two values, since ColumnName no longer has a marker. The NotSupported check now uses a name no engine has, because engine 11 may well have the statement now. The SQL Server fake also needs updating, and probably the header comment too.